Message identifiers are bare integers today, so any int fits where a message is expected. Each caller that fills the "%1"/"%2" placeholders in a message text does it by hand, and comments cite messages by number ("message 169", "message 187"), which says nothing to a reader. I want messages to be distinct, named values that the compiler can check. A message with placeholders should be filled in one common way, and docs should refer to messages by name. The numeric error codes that callers and tests compare against must not change.

Right now the `msg::` constants are plain integer ids. `LoadMessage` takes an int. The export code has its own `FillPlaceholders`, which swaps "%1" and "%2" for ready texts; every caller has to pair it with `LoadMessage`. Tests use the ids directly as numbers. In this test file that means `kCustomErrorBit + msg::kUnexpectedEnd`, `msg::kUnexpectedRecordNumber` and `msg::kFileNotOpened` are added straight onto the custom-error bit and compared with `ErrorCode()`. In the loading tests a table marks "loads fine" with a message of 0. Nothing stops an arbitrary int, or the wrong message, from being passed where a message belongs.

I plan to make each message its own typed object. The type probably carries how many placeholders it takes, and a shared fill routine replaces the local `FillPlaceholders`, so the export code calls that routine with the message and its arguments. Once the constants stop being ints, every spot that uses them as numbers stops compiling. That is exactly what I want, because it finds all the places that depend on the representation.

The code itself suggests a shortcut: give the message type an implicit conversion to int so that `kCustomErrorBit + msg::kX` keeps working. I'm not taking it. It would bring back the silent mixing of messages and plain numbers that I'm trying to get rid of. Instead, code that really needs the number reads it out explicitly through the id field. `ErrorCode()` still reports a number, so in this file each expectation becomes `kCustomErrorBit + msg::kX.id`. The numeric value being compared stays the same, so these tests still pin down the exact code the reader sets. That covers a cut-short header, a cut-short record that still counts as read, a break in record numbering, and Rewind, Seek, ReadHeader and ReadRecord attempted with no open file.

Two edge cases need care. The first is the "no message" sentinel in the option-check table: 0 no longer has a meaning, so that column becomes a pointer to a message and null stands for "loads". The `Box` helper then takes a message reference rather than an int. The second is the export paths, where the destination path and the error text must still be inserted literally and never read as formats. The shared fill routine has to keep that guarantee. Where a message needs two texts, as with the can't-overwrite case, both must go through.

Beyond this file, the reader's header comments change to name `msg::kUnexpectedEnd`, `msg::kFileNotOpened` and `msg::kUnexpectedRecordNumber` instead of bare numbers. Other users of `msg::` constants, and whatever sets the custom error from a message, probably need the same explicit `.id` or a signature change; the compiler will list them. I want the tests to hold the error codes fixed and to show that the filled message boxes match what the hand-written placeholder code produced before.